When the IE cache is cleaned and a cached file is held open by a browser showing the page, the cleaning reports that entry as removed. The file is still on disk and its entry is still in the cache. The removed count and the byte total are too high, and the entry never appears as in use. The result should count only what really went. An entry whose file could not go should be listed as not removed, with its error and an in-use reason, so users can see why it stayed. Once the file is released, a later cleaning should remove it.

Today DeleteAllEntries walks the cache with FindFirst/FindNext, copying only what deletion needs. It calls DeleteEntry on each entry's SourceUrlName. When DeleteEntry returns 0, the entry's size goes into result.Removed and lastStayed is cleared. Otherwise the failure is recorded, and "access denied" is mapped to StayReason::InUse. The trouble is that a zero return during a walk does not mean the entry is gone. The platform apparently finishes unlinking the files of a walk on another thread. A file opened without delete sharing therefore survives, and its row stays, while we have already counted it.

I cannot know inside the walk which deletions will actually stick. So I remember every entry I count as removed by deletion, keyed by URL with its size. After CloseWalk I do a second pass. One point matters here: a successful DeleteEntry empties FEntryInfo. I therefore have to store the URL before the call and pass the stored key to DeleteEntry. If that deletion fails, I drop the key again, because that entry was already reported as failed. The preview/no-delete branch never deletes, so it adds nothing to the map. If the map is empty, the second pass is skipped entirely.

The second pass, RecountStayed, walks the cache once more and collects the counted URLs that are still present. It then closes that walk and deletes each one again, now with no walk open. I do not delete during the second walk itself, since that would repeat the same deferred behaviour. A result of 0 or ERROR_FILE_NOT_FOUND means the entry did go. Any other error takes the entry back from the count: one from removed and its size from removedBytes, both clamped so they cannot underflow. It also records a failure with that error, which should be a sharing violation for a held file. I expect that to classify as in-use, but I still need to check what the reason lookup gives for sharing violations. This pass overwrites FEntryInfo, so I save it first and restore it afterwards. That way EntryInfo still shows what the main walk ended on, including the whole copy taken when the last entry stayed.

The alternative would be to stat each entry's local file after deletion, inside the walk. That would race with the deferred unlink and depend on file paths I only copy partially in deletion mode. Asking the cache itself whether the URL is still there is simpler and more honest. The header needs the new private declaration and <unordered_map>. The implementation also needs <vector> and <utility>.

The test should add ten entries and hold two of their files open with read-only sharing, then clean. It should pin down: eight removed and 80 bytes; two not removed and two in use; failures in walk order, with the first carrying ERROR_SHARING_VIOLATION; only the held entries still retrievable and only their files still on disk. After the holders are released, a second cleaning should remove both, and the cache should be empty.